Calling setToolTip on a SkinButton has no visible effect: the button's own tip window keeps showing the old text, or nothing. Tooltip changes should reach the button's tip window, as font changes already do, so callers can use the standard Qt tooltip API.

Right now SkinButton::changeEvent reacts to FontChange by calling adoptWidgetFont and has a ToolTipChange case that calls adoptWidgetToolTip. The tooltip case apparently never fires. As far as I know, QWidget::event passes only a fixed set of state-change events on to changeEvent, and ToolTipChange is not among them. So the tip window never hears about new tooltip text. Because the button also returns true for QEvent::ToolTip to keep QToolTip from showing, a stale custom tip is all the user ever sees.

I will move the ToolTipChange case into SkinButton::event, next to the ToolTip and Shortcut cases, and leave it with break rather than return. That way the event still continues to whatever the function does after the switch, probably the base class, so nothing else downstream loses the event. It is easier than relying on changeEvent, which depends on Qt's forwarding list. A test should set a tooltip after construction, then change it, and check that the tip window's text follows each time. Clearing the tooltip to an empty string should also reach adoptWidgetToolTip. FontChange handling should keep working.